The one-line function bodies for QtPrompter::openFile and saveFile, and the spacing before the namespace-closing comment, don't match the formatting style used elsewhere in the project. This makes the file noisy under the formatter. Bring them in line with the project style, with no change in behaviour.

Right now openFile and saveFile in QtPrompter each fit on one line: the signature and the brace-wrapped body that forwards to FileDialog::run with Mode::Open or Mode::Save, passing parent_ and state. The closing "namespace webloom" comment has two spaces before the slashes. The question function just above already uses a multi-line body with the braces on their own lines. So these two stand out, probably because an earlier formatter configuration allowed short functions on a single line and put two spaces before trailing comments.

I'll expand both bodies so the opening brace sits on its own line, matching question, and use a single space before the namespace comment. The call arguments and return values stay exactly the same, so nothing behavioural can change. I could reformat the whole file with the tool instead, but keeping to these spots keeps the change easy to review. Other files probably need the same treatment, and the formatter config should be checked so this doesn't come back. Existing tests are enough. No new test is needed.